Value labels under the knobs are each shrunk on their own to fit their text, so labels sitting next to each other can end up at different font sizes, which looks uneven. Labels in the same row or column should share one size.

In PanelLayout::compute, each knob gets a value label. fitValueLabel then picks that label's font height from its widest possible text and the room it has. Labels with longer text come out smaller, so neighbouring labels differ in size. The code I'm adding treats indices 0–2 as side by side in the strip and 3–6 as stacked in the left column. Within each group the mismatch is visible. The fix is to keep the per-label fitting and then, for each group, lower every height to the smallest one in that group. Taking the minimum keeps each label at or below its fitted size, so nothing overflows. Picking a larger shared size would need refitting the bounds.

The ranges are half-open, [0,3) and [3,7), so this relies on valueLabelFontHeights having at least seven entries. That needs checking against the array's declared size, along with the knob ordering. The iterator offsets are cast to long, and <algorithm> is needed for min_element and fill. A test should compute layouts at several W and H and check that heights are equal within each group and never exceed what each label fitted on its own.